When a notice or a yes/no question contains a long unbroken word, such as a file path, a token library name or a long identifier, the message box grows wider to fit it, or the text runs off the edge. Such messages should wrap inside a box of reasonable width. The words must read exactly as before, with nothing visibly inserted, because users may read or copy paths from these messages.

Today showNotice and askYesNo hand the text straight to a QMessageBox. The box's label, found by the object name "qt_msgbox_label", shows plain text without word wrap, so a long message widens the box. Even with word wrap on, Qt only breaks at word boundaries, so a word longer than the available width still forces the box wider. Two fixes are needed together: turn on wrapping for the label, and give the layout break points inside very long words.

For the break points I insert a zero-width space (U+200B) into every run of non-space characters longer than a limit. I set that limit to 40 for message boxes. The character shows nothing and is invisible when the text is displayed. The helper counts the run, resets the count at whitespace, and after inserting the break starts counting again from the current character. Because it is a plain function that takes the limit as a parameter, I declare it in the header so it can be tested on its own. Wrapping is switched on through findChild on the label's object name, and if Qt ever renames the label the lookup simply does nothing.

A test should pass a 123-character word to the question box. It should check that the label wraps, that the text with the zero-width spaces removed equals the original word, and that the label's size hint is no wider than about 45 wide glyphs. It should also answer No, so askYesNo's return value is covered.